Opening a long streamed report, such as an account statement with many movements, takes too long before the first page shows. Two costs add up before the user sees anything. Every movement is built into a full report row just so its field texts can be measured for column widths, even though only a few rows are ever kept for that. Then the first chunks of rows are laid out at the full chunk size before page one appears. The report should show its first page quickly while producing the same output.

Today `ChunkedPages` starts with `m_size` set to `m_chunkRows` and resets it to `m_chunkRows` after every chunk. The first two chunks are laid out before the first page can show, so the wait is tied directly to the chunk size. Separately, `RowWidths::add` takes a finished `ReportData::Record`, turns each non-list field into text with `displayText`, and keeps whole records in its `Pick`s: the longest text per field, the longest word per field, and the last row. In the streamed statement, every movement first goes through `statementRow(m)`, and that runs for each row even though `rows()` only ever returns the handful that were picked.

For the chunks, I plan to make the first two smaller, a quarter of `m_chunkRows` with a floor of 1, and put that rule in one helper so the constructor and the step that sets up the next chunk agree. The step checks `m_chunks.size() < 2`, so after the first two chunks are kept, later chunks go back to the full size. A quarter still holds pages of rows, so the split stays sensible. I don't plan to lower `m_chunkRows` across the board, because that would add per-chunk overhead to the whole document when only the wait for the first page matters.

For the widths, one option is to cache built rows. The simpler and cheaper fix is a second `add` overload. It takes the field texts as name/text pairs plus a `std::function` that builds the record, and `Pick` stores that function instead of a record. The existing record overload keeps its behaviour: it builds the texts itself, skipping `QVariantList` fields as before, and wraps the record in a lambda that captures it by value. `rows()` then collects functions in its `QMap` and calls each one only for the chosen indices, so a row picked for several reasons is still built once. The header needs `<functional>`.

Callers must pass texts that match what `displayText` would produce for the built row, or the widths drift. In the statement code, the date goes through `ReportEngine::displayText`, money through `toText()`, and the plain strings are used as they are. Whether those match `statementRow`'s fields exactly needs a check. The lambda captures `m` by value, because the movement object passed to `each` probably does not outlive the callback.

Tests should check three things. With a small chunk size, the first chunk size never drops below 1, and sizes go back to full after two chunks. The chosen rows and the page output stay the same as with the record overload. The builder function runs only for rows that are picked.